When I use Copy in the main window, a fact value that holds a line break, tab or other control character spills across lines or columns in the clipboard. The report command already writes such values visibly. The window's Copy should give values the same way, so each line stays one line and pasted text matches the report.

Today the Ombrix2 constructor registers a copy action that returns SummaryLines(shownFacts()) as they are. A value such as a computer name or processor string may contain a newline, a carriage return, a tab, a C1 control, a U+2028 or U+2029 separator, or a lone surrogate. That value goes to the clipboard raw, so one fact can break into several lines, or shift the tab columns. ReportText already escapes these values through WellFormedText and VisibleText. I am moving both functions out of the report code into a shared app/VisibleText header, so the windows can use them without depending on the report. That header also gets a VisibleLines helper for whole line lists.

The smallest fix here is to pass the SummaryLines result through VisibleLines. SummaryLines itself stays as it is, and so does anything else that calls it. The Drive and frmNetCheck Copy get the same treatment, and PrinterTableLines applies it to each cell before the tab join.

One open point is that VisibleText runs on whole lines here. If a summary line already carries a label and a tab separator, that tab would become \t. SummaryLines still needs a look to confirm what it puts between label and value.

A test should copy a summary with a newline in one value and check that the copied line count is unchanged, the break appears as \n, and a lone surrogate comes out as U+FFFD.